Save Image (Ctrl+S) and Batch Process (Ctrl+B) exist in the menus and toolbar but are greyed out and do nothing. Users can see a cropped preview but cannot write it to a file or run the same crop over a whole folder. Both commands should work from the preview pane.

Right now the command table marks kSaveImage and kBatchProcess as disabled, and the main frame test pins that their keys do nothing. The preview pane interface, PreviewPanePort, has no entry for either command, so the frame has nothing to forward them to. The frame already forwards ParentFolder and SetViewMode through theApp().PreviewPane, so I'll do the same here. I'll add SaveImage and RunBatch to the port and implement them in CFormRLower, which owns the pipeline result, the crop fields and outputFolder_. Putting them on the pane rather than the frame keeps the pipeline and settings private to the pane.

SaveImage has to refuse when no image is shown or the result is empty. It should also reopen the save dialog in the last folder saved to, so I'm adding a saveFolder_ member next to outputFolder_. It gets seeded from the first folder shown in FolderChanged and is updated after each save. The quality and RLE choices flow back into the crop fields. Every PreviewPanePort fake needs the two overrides. The frame test should check that both actions are enabled, that each dispatches exactly once to the preview, that Ctrl+S fires, and that manual crop stays disabled and absent from the menus and toolbar.